The window layout tables are described with generically named types, and the control-kind enum sits in the global namespace, which makes them awkward to share as a reusable toolkit. Move that layout machinery into the kit, scope the kind enum, and keep every form building exactly as before.

Right now Form4 describes itself with a `WindowSpec` named `windowSpec` and a table of `ControlSpec` rows. Those rows use an unqualified `Kind`, which is declared globally in the layout header. Now that the header moves under kit/, I am putting `Kind` inside the `Layout` namespace so it no longer takes up a global name. The row and window types get names that read as design data: `ControlRow`, `WindowDesign` and `FontDesign`. Writing `Layout::Kind::Label` in every row would clutter the tables. So each form file gets a single `using Layout::Kind;` in its anonymous namespace, and the row initialisers stay unchanged. I rename the local `windowSpec` to `design` to match.

Form4's constructor also needs to initialise its own `program` reference next to the `Form` base. That probably means the form now keeps that reference itself. I still need to check that Form4's header declares the member. The same pattern applies to Form2, Form3 and the board layout, so I will update them together. The check I care about is that every form compiles against the moved header. Each form should keep the same caption, size, background and stacking order as it has today.